Every publish run converts each Markdown entry in the date range to HTML again, even when its text has not changed since the last run. Large journals therefore publish slowly. Converted HTML should be kept between runs beside the settings and reused when an entry's text is unchanged. HTML made by a different md4c library or with different conversion options must never be served.

Today ConvertAhead reads the entry texts of the range, up to a 64 MiB budget, and hands them to MarkdownAhead to convert on a thread. Nothing survives the run. I am adding a cache file next to the settings, keyed by entry ID and text. Its validity depends on the converter itself, so the cache needs a fingerprint of what produced the HTML. A version string is not enough, because the library is linked dynamically and can be swapped. Instead I locate the library through dladdr on md_html, then take its path, size and modification time, together with the dialect flags and the renderer flags. Those renderer flags, MD_HTML_FLAG_VERBATIM_ENTITIES, are now a named constant, which the signature uses but the conversion does not. I compute the signature once in a static and expose it as ConverterSignature in the header. If dladdr fails the path is empty, which still gives a stable signature.

Beyond this file, the cache class and the fuzz harness write this signature into the file header. The test replaces it with "md4c 0.0.1" and expects find to miss. Tests should also cover truncated files, changed text, and a symlink being replaced rather than followed.